Verifying a saved Access query against its MySQL view is slow. Every row of the view is pulled across the connection and compared one by one, even when everything matches. Tables already have a quick path: the server sums a checksum of each row and we compare that with the file's sum. Views should get the same treatment when their columns allow it, with the row-by-row comparison kept as the fallback. Counts and sums that Access computes as floating-point numbers must still match the server's integers. Large views should then verify in roughly the time it takes to run the query.

Today `VerifyQueryRows` takes these steps in order. It resolves the query's name. It runs `SELECT * FROM` that name through the engine's `Executor` and gives up as not supported if the query fails. It checks the view's definition for functions that depend on the moment. It then opens `select * from` the view and compares every row. Tables avoid that last step through `QuicklyEqual`. There, `ServerSums` asks the server for `count(*)` and the sum of `crc32(concat_ws(0x1f, ...))` over the canonical text of each column, `FileSums` computes the same over the file's rows, and equal results settle the question. `ServerSums` is tied to a table, though. It reads `CopyRowsOptions`, builds the table reference and condition itself, and derives each column's text from the `ColumnPlan` through `CanonOf`. A view has no `ColumnPlan`.

So I'll split `ServerSums` so it takes a plain list of name-and-canon pairs, a ready-quoted `from` and an optional condition. `QuicklyEqual` then builds those from its plans and behaves as before. For a view I need the same pairs from somewhere else. The server's catalogue has them: information_schema.COLUMNS gives DATA_TYPE and COLUMN_TYPE in ordinal order. I'll map those conservatively. The integer types become kInteger, the char, text, enum and set types become kText, and `date` becomes kDate. A datetime or timestamp counts only when COLUMN_TYPE is exactly `datetime` or `timestamp`, because a fractional-seconds column's server text carries extra digits. Anything zerofill is refused, since its server text has padding. Any column that doesn't map, or a catalogue read that fails, yields an empty list, and we go straight to the row-by-row path. That path reports real errors better than the catalogue query would.

On the file side, a query's result has no table to scan, so `FileSums` doesn't fit. I'll move its per-row work into a helper that appends one row's canonical text, bumps the count and adds the CRC. It returns false on a width mismatch. `FileSums` keeps its Corruption error on that false, and the view path applies the same helper to the rows in the `ExecResult`. Computed columns are the catch. An Access count or sum can come out of the engine as a Double, and `AppendCanonical` with kInteger currently drops through for that. I'll let a Double through when it is a whole number no larger than 2^53 in magnitude, so its text matches the server's exactly. Fractional or larger values still fall through as before.

For speed, the engine's run of the query should overlap the server's summing, as the file scan does for tables. I'll move the executor call below the definition check and run it on its own thread while the main thread calls `ServerSums` on the session. The result lands in an optional that I read only after joining. The main thread touches the session and the thread touches only `target`, `name` and `ran`, and `ran` is read only after the join. The not-supported error for a query that won't run keeps its wording. It is now reported after the moment-dependence check rather than before.

The quick path applies only if the server sums exist, the summed column count equals the result's column count, every row fits, and rows and sum both match. In that case I set `source_rows`, `target_rows` and `by_checksum` and return. Any other outcome falls through to the existing `select * from` comparison, which reuses the same `from` string. The header comment for `VerifyQueryRows` needs to describe the quick path.

Tests should cover several cases. A view of int, varchar, date and datetime columns matching its query should verify by checksum with the right row counts. A query with a computed count returned as a Double should still verify by checksum. A view with a decimal, a datetime(3) or a zerofill column should take the row-by-row path. A mismatched row should be reported by the row-by-row path, not hidden. A view that depends on the moment should still be refused, and so should a query the engine cannot run.